When another process sends a signal outside the eleven classic ones this code watches, a temporary file can survive the program. Examples are SIGPWR, SIGSTKFLT, SIGIO, SIGSYS, SIGTRAP, SIGABRT or any real-time signal. Every sent signal whose default action ends the program should remove the marked files, and the program should still end by that signal.

Today the temporary-file code keeps a fixed array, endingSignals, holding HUP, INT, QUIT, TERM, ALRM, USR1, USR2, XCPU, XFSZ, VTALRM and PROF. It sizes previous and watched by that array, and the handler searches it linearly to find the slot for a signal. Any other terminating signal goes unwatched, so the marked files stay behind. The real-time range cannot go into a constexpr array because SIGRTMIN and SIGRTMAX are runtime values. I plan to build the set on first use and index previous, watched and the membership check by signal number up to NSIG. That also makes the handler's lookup a plain array read. Two cases need care. SIGTRAP and SIGSYS can be raised by the thread itself (si_code > 0). Passing those on with tgkill and returning would run on past the fault, so the handler must end the program right there. There may also be duplicate numbers among the fixed entries and the real-time range.

Both the unit test in the other file and the read test here loop over the signal list. Each should add PWR, STKFLT, IO, SYS, TRAP, ABRT, SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX. For every signal it should check that the files are gone and that the exit status names the signal. Some of these signals dump core by default, so this test keeps RLIMIT_CORE at zero. The header comment needs to list the new signals. The header also declares a new helper class for holding ending signals during short steps, which will need its implementation.